The taon editor dialog writes straight into the shared document: the simulation state, the file record, the current file name and the start line. It also saves the state and start files itself. The document is meant to be the only writer of its data and to enforce its own rules, so the editor must stop reaching into those fields. Yes, OK and Save As should behave exactly as they do now. That includes keeping the values read before a box that holds no number, and reporting the same errors.

Today SubmitClick takes a reference to g_.Sim and writes each box as soon as it is read. For each of X, Y and Z it sets the position, the New* copy, and the Shown* copy when the figure is not in spiral mode. It then sets each of the three velocities and its New* copy, with no Shown* copy, and finally sets Present. When a box holds no number, Value throws partway through. Everything before that box has already been stored, the error is shown, and FillEditTable is skipped. TakeParameters works the same way for dt and the ten parameters. OKBtnClick then packs the record itself, writes the state file and the start file (falling back to StartFilePath() when StartFile is empty), sets CurrentFileName and StartLine, and copies Pos into New* and Shown* for every present slot. SaveasClick packs and writes only the state file.

The document's fields are becoming private, with read-only accessors such as Sim(), Switches(), CurrentFileName() and StartLine(). So every one of these writes has to move behind document commands. The reads change mechanically to the accessor calls. The writes become three calls: CommitTaon for one slot, AcceptEdits for OK, and SaveCopy for Save As. The persist includes then leave this file, because the dialog no longer touches files directly.

The hard part is keeping the partial-commit behaviour without writing anything here. Wrapping the old code in one bulk "set everything" call would lose it. Instead I fill a TaonEdit whose fields are optionals, in the same order as before: x, y, z, then u, v, w, then present. I catch the exception, keep its message, and still call CommitTaon with whatever was read. The document takes values over up to the first missing one, which matches the old order of writes. The box-to-field mapping needs care: EditV goes into u and EditU into v, mirroring how the old code wrote EditV to VelX and EditU to VelY. An early return for an invalid slot stays inside the try, so nothing is committed, as before. If TextToInt throws, the slot stays 0, and the header says such a slot commits nothing.

Parameters follow the same pattern. ReadParameters fills a ParameterEdit in the order dt, A1 through D3 and records the failure text instead of throwing. AcceptEdits and SaveCopy get that edit. When they return false, I show the recorded message. The document probably stores the parameters read before the gap and refuses to write the file, which is what the old exception path did. I still need to confirm that in the document's code. On OK, a false result returns without accept(). An exception from the file writes is still caught and shown. Because the message now comes from either a caught exception or a stored string, ShowError takes a std::string. The spiral-mode check on Shown* and the New*/Shown* sync after saving now belong to the document, so I have to check that CommitTaon and AcceptEdits really do both.

One weak spot is a false return with no recorded failure, which would show an empty message. That should only happen if the document refuses for its own reasons, for example when Enabled() says no. I need to look at whether it can refuse silently there.

Tests need to move to the new fixture: a Document plus a ViewState, with Setup(g) used to arrange state. They should pin these cases:
- A bad Y box keeps the new X but leaves Y, Z, the velocities and Present unchanged, and shows the error.
- An invalid slot number commits nothing.
- OK with a bad parameter writes no file and does not close the dialog.
- A successful OK updates CurrentFileName, StartLine, the start file and the New*/Shown* copies.
- Save As writes the chosen file and leaves CurrentFileName alone.